Start-up's clean-up of run map leftovers is too broad. Today it reads the whole working folder and deletes every "<id>.map.tmp", whatever its id, and every "<id>.map" whose id is above the highest stored run. After the last runs have been deleted, that throws away maps that belong to no stopped recording, and it scans the full folder however many run files it holds. Only the files a stopped recording can actually leave should go: the half copy and the map under the id the next run will get. Every other file, and anything that is not a regular file, stays.

Right now `Remove` asks `HighestRunId` for `MAX(RunID)` from Run, or 0 when there are no runs. It then walks "." with a `directory_iterator`, parses each name with `IdOf`, and deletes any regular, non-symlink file named "<id>.map.tmp". It also deletes any "<id>.map" whose id is above that maximum. The rule assumes every id above the highest stored one is orphaned, and that every tmp file is stale. Neither is quite true.

Think about when a recording is stopped. Its Run row is rolled back, so the database hands the same id out again, and that id is the next one. Files under any other id are not its leftovers. That matters when the last runs have been deleted. The Run table counts ids it gave to runs deleted since, so with runs 5 and 7 stored and 7 then deleted, the next run is 8, not 6. The current code would remove both 6.map and 7.map, and neither of them is a stopped recording's file. So the real quantity I need is the next run id, not the highest stored one.

I'll compute it as one plus the larger of `MAX(RunID)` and the `seq` row for 'Run' in `sqlite_sequence`. That table may not exist, so I check `HasTable` first. It may also have no row for Run, so I check `Eof`, and a NULL max counts as 0. I'll read `Fields(0)` rather than a named alias so one small helper covers both queries. Failure keeps the old behaviour: if anything throws inside `vb::Try`, I clear the error and remove nothing.

With the id known, there is no reason to read the folder at all. I build the two names, "<next>.map.tmp" and "<next>.map", and remove each only if `lstat` reports a regular file. That keeps the old intent of skipping directories and symlinks without following the link. The cost no longer depends on how many run files sit in the folder, so `<filesystem>` and `IdOf` can go, and I need `sys/stat.h`, `unistd.h` and `<algorithm>`. A file that resists `unlink` stays, without any message, as before. The header comment for `Remove` has to be rewritten to describe the new rule.

The startup test should pin down three database states. With runs 3 and 5 stored, 6.map and 6.map.tmp go. Kept are 3.map, 4.map, 5.map, 7.map, 5.map.tmp, tulmo.map, notes.map, 06.map, 6.map.txt and 6-stat.txt. With 5 and 7 inserted and 7 then deleted, 8.map and 8.map.tmp go while 5, 6, 7 and 9 stay. With no run yet, 1.map and 1.map.tmp go while 2.map and 0.map stay. Each case needs a fresh database copy, a check that no message boxes appear, and a reset of the forms and database globals between runs. Finally, a directory named 1.map must survive start-up.